When a switch argument can't be read, for example a size written as "1.5M" or hex that isn't whole bytes, the tool only prints the general usage. It gives no hint of which argument was wrong or why. The refusal should say which argument failed and what it was expected to be, so users can fix the command straight away.

Today scanArguments walks the targets and returns kRefused as soon as readNumber or decodeHexPairs fails. Callers see only kRefused, or a count below what they need, and fold both into the same bare showUsage. The scanner is the only place that knows which argument string failed and what kind of value it wanted, so the message has to be built there. I'll add an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. A small lambda sets it to "'ARG' is not a whole number" or "'ARG' is not whole hex bytes" and returns kRefused. The return values stay the same, so callers that ignore why behave as before.

The command handlers then pass a string and show it when kRefused comes back. They also word their own failures: missing arguments, zero or negative values, and REPEAT products that overflow. Tests should cover a bad number and a bad hex argument, checking the exact text. They should also confirm that why is left untouched on success and that a null why still refuses without crashing.